A line whose ends lie extremely far outside the view, such as y = x from (-3E+15, -3E+15) to (3E+15, 3E+15), should still be drawn through the right pixels where it crosses the visible area, at zoom 0 and when zoomed in to 2x. The geometry view keeps, for each line end, what rounding it to a double left out, but the clipping ignores that part. At these distances a sub-ulp error in an end can move the visible crossing by a pixel or more, so the line can miss the origin it truly passes through.

Today clipLine hands cutFromNearest the two ends and the centre of the area. cutFromNearest takes each end's offset from the centre exactly as a double plus what the subtraction left out (sumOf). It then forms ex fy − ey fx from the pairwise exact products in an ExactSum, so twice the area of the triangle centre, a, b is exact until the last rounding. This is exact only for the ends as doubles. If the true end was a + aRest, the line it computes is the wrong one. Its error near the centre is about the ulp of the ends, which at 3E+17 pixels off is far from negligible. The drawing side appears to keep those rests already (lineRests), but clipLine has no way to receive them.

I will let cutFromNearest and clipLine take aRest and bRest. They default to zero, so every existing caller gets exactly what it gets now, and the header comment will say the line runs through a + aRest and b + bRest. One obvious option is to fold a, aRest and −c into a single Exact with sumOf. Summing three doubles into two is not exact in general, though, and that would throw away the precision I am adding. So I keep each offset as three doubles: {ax, arx, −cx} and so on. I then multiply out all nine pairs per product with productOf, adding each value and rest into the ExactSum. The cross product stays exact until its final rounding, at the price of more terms.

The direction vector gets the same care. dx and dy become (bx − ax) + (brx − arx) and the like, so the unit direction follows the true line. The guard that rejects a segment whose ends both lie beyond the nearest point only needs a coarse sign. It can no longer read ex.value, so it can compute ax − cx − nearX directly. That is only a rounding of what it used before.

For edge cases, non-finite rests must reject the line just like non-finite ends, so the finiteness check grows to cover them. For the power-of-two scaling that keeps products from overflowing, the rests have to be scaled by the same shift as everything else, or the sums would mix units. They need not enter the choice of shift, because each rest is no larger than half an ulp of its end. Zero rests leave the result of the cross sum unchanged, since the extra products are exactly zero.

Elsewhere, clipLine just forwards the rests. The view's drawLines has to pass lineRests for both ends to picture_->drawLine. Probably the picture's drawLine signature and the path down to clipLine need the extra parameters, and that still needs a look. The geometry data must also fill lineRests wherever lineData is filled.

The test should pin down y = x with both ends some 3E+17 pixels off crossing the X axis at the origin. It should do so at zoom 0 with the same expected pixels as the steep line, and at 2x through (−0.5, −0.5), (0, 0) and (0.5, 0.5). The mirrored y = −x case should keep passing, which shows the default zero rests leave existing behaviour alone.